The star-drawing code relies on M_PI, a POSIX extension that the C++ standard does not define. On toolchains that leave it out, such as MSVC without a special define, the file fails to compile. It should build with any conforming compiler, and the star shapes should stay the same.

drawStar builds a star polygon of 2 * points vertices, alternating radii of 115.0 and 45.0 around the canvas center. Each vertex angle is computed from M_PI. The file includes <cmath>, but M_PI is not part of standard C++. It only shows up when the platform headers expose it, so the build breaks on compilers that hide it by default. I could add _USE_MATH_DEFINES, but that has to come before the first math include and only helps MSVC. A hand-rolled local pi constant would also work, but it duplicates what the standard library already offers.

The cleanest fix is std::numbers::pi from <numbers>. It is a double, so the arithmetic and the rendered output stay the same. It does need the project to build as C++20, so I should confirm the build settings, and I should search the project for other uses of M_PI. A test that renders a star for a few slide values and compares against the current output would confirm nothing shifted.